When repairing mail text with lost blocks, the repairer misplaces where a header ends around MIME delimiter lines. It also guesses an 8bit or binary transfer encoding for parts that hold no 8-bit bytes. The repaired headers and bodies should follow the message's real structure, so that reconstructions stay faithful.

Today EndsInRegion decides whether a header ends inside a lost region from the complete lines after it. A delimiter line is weighed only as a line that is or isn't header-like, so a header can be judged to run on past a boundary. FillFieldValue only tries a field name it reads in full, and it offers 8bit or binary as freely as 7bit. I am declaring two private helpers in the class. IsDelimiterLine(from, to) tests whether a line range is a MIME delimiter, so EndsInRegion, and the line after a region, can treat such a line as proof that the header closed. EightBitAfterHeader(at) says whether the part's text after a position holds any 8-bit byte. FillFieldValue uses it to drop 8bit and binary when there is none.

The definitions go in the implementation files, next to the changed EndsInRegion, FillFieldValue, PutGuess and FillBodySpans. Some edge cases need care. A closing delimiter can be followed in the same span by the outer multipart's next delimiter. The multipart preamble sentence is body text, not the rest of a header line. Tests should cover a lost block ending right before a delimiter line, and the 8bit choice with and without high bytes in the body. They should also cover a field name whose end was lost.